The GUI tests copy the same steps for answering a message box after triggering a menu entry: capture its text and title, then accept it. Some of these tests assume the box opens before the trigger returns, so a box that opens later is missed and the test fails spuriously. I want one shared helper that every test uses and that waits for the box.

Today each test declares local strings, registers a whenModal<QMessageBox> callback that copies text (and sometimes windowTitle, styleSheet or a shown flag) and accepts the box, then triggers the menu action. The about-box test in this file does it inline and compares text and title once trigger() returns. That assumes the box has already been answered, which only holds if it opens synchronously. One save-report test elsewhere uses QTRY_VERIFY on the text to allow for a later box. The others do not wait, so the tests behave inconsistently.

I'll add a MessageBoxSeen struct to the test-support code, holding shown, title, text and styleSheet. It is filled by triggerAnsweringMessageBox(action, timeoutMs), which registers the modal hook, triggers the action, and waits with QTest::qWaitFor until a box has been seen. If none appears within the timeout, it only warns. Callers then check box.shown where that matters, as the email-failure test does with its 3000 ms timeout. The about test here switches to the helper. Its version override and the 1.2.0 expectation stay the same.